The dialog manager's tests have grown past what the dialog manager owns. They count the owner's timers behind modal loops, exercise the default dialog procedure, the item helpers, quit handling and a second template, and they need a custom owner class and several switches in the recording procedure. That makes the suite slower and harder to read. I want a smaller suite that keeps what the dialog manager owns: building templates, start-up messages, refusing bad templates, modal disable and result, and message-box placement. It should also cover one missing case: pressing the close box and sliding off must not close the box.

Today `RecordingProc` is driven by three globals. `endOnCommand` makes `WM_COMMAND` end the dialog with the id plus 40. `endInInit` calls `EndDialog(7)` from `WM_INITDIALOG`. `quitOnCommand` posts `PostQuitMessage(5)`. The procedure also answers `WM_USER + 1` through `DWLP_MSGRESULT`. Both fixtures reset `endOnCommand` in `SetUp`, and `ModalDialog` resets the other two as well. `OwnerBody` registers a `ModalOwner` class whose `OwnerProc` counts `WM_TIMER` and arms a 100 ms timer. After the modal call returns, it peeks for a `WM_QUIT` with a wParam of 5. The modal and message-box tests advance the clock by 1000 and 2000 ms and expect at least 9 and 19 ticks.

Much of this belongs to other parts of the system. Whether a modal loop keeps dispatching the owner's timers is the monitor's own tests' business, and I'll say so in a comment on the modal test. The close-to-Cancel translation, the item text helpers, `MapDialogRect`, and the extended-template refusal are default-procedure and helper behaviour. That behaviour probably deserves its own focused tests rather than living here. The same goes for the frame-inset arithmetic and the `IDD_THREADS` list-view template. I'd rather shrink this file to what the dialog manager promises than keep a parametrised table of closing paths.

So the recording procedure becomes unconditional. It returns TRUE from `WM_INITDIALOG`, and `WM_COMMAND` always ends the dialog with the id plus 40. The three switches and their resets go away. The owner becomes a plain `Static` popup, so there is no class to register and no timer to set or kill. `ModalRun` keeps only the owner, the result and whether the owner is enabled afterwards. The template test is renamed to say it covers the main template only. It still checks the client size against `UnitsX(157)` and `UnitsY(82)`. The start-up test keeps the control font check but drops the dialog's own `WM_GETFONT`. In the shared helpers, `MessageName` can go: with the closing test gone, `Describe` simply prints the message number in hex.

The old closing table mixed two things I still need: a box shown in front of a hidden owner, and a close-box tap on an MB_OK box answering `IDCANCEL`. I fold both into one message-box test and add the case nobody covered: a press on the close box that slides off before the lift. The test presses at the close-box point and settles. It then lifts at the box's left edge plus 30 on the same row, which is the caption, and settles again. The box must still be visible. A real tap on the close box must then finish with `IDCANCEL`. `CloseBoxPoint` returning a negative x still fails the test early, as before.

What stays pinned for modal dialogs: the owner is disabled while the dialog is up, and it is the dialog's owner. `EndDialog` from a posted command yields 1031 + 40, the owner is re-enabled, and the dialog is destroyed before `DialogBox` returns. The message-box test keeps its placement checks: owner, foreground, disabled owner, horizontal centring within one pixel, and sitting above the taskbar when one exists. The refusal test keeps the unknown-class template and the live-window count check.

Other test files are being trimmed in the same spirit, so I should check that the behaviours dropped here still have a home. In particular, timer dispatch during modal loops needs to be covered by the monitor's tests, as the new comment claims. That still needs a look before I rely on it.